Per-recipient PDF files are protected today by writing them unencrypted to disk first and encrypting that file afterwards, so an unprotected copy of each recipient's form exists on disk for a while. Protected files should be drawn and encrypted entirely in memory, and the file-to-file encryption path should go away.

Today the header offers two entry points. EncryptPdf takes the PDF bytes and returns them encrypted with AES-256 through qpdf. EncryptPdfFile opens a source file, reads it all, calls EncryptPdf, and writes the result to the target through QSaveFile. That file-based path needs a finished plaintext PDF on disk first, which works against the new promise of the recipient files: the unencrypted document should never reach a disk. The per-recipient code is being reworked to render each protected file into memory and pass the bytes to EncryptPdf. With that, EncryptPdfFile has no caller left, so I drop it rather than keep a route that encourages writing plaintext.

In the implementation file the QFile and QSaveFile includes go with the function. I also want to say in the header comment that the remaining function can be called from several threads at once. Before I write that, I need to confirm it: EncryptPdf probably builds its own QPDF objects per call and uses QRandomGenerator, but I should check that nothing is shared between calls. Any other caller of EncryptPdfFile also needs a look, probably the printing command. A test should encrypt a PDF in memory, check that qpdf reopens it only with the user password, and check that bytes that are not a PDF raise EReportException.